When the odds program estimates from random hands, it gives no warning before a long run. Someone who asks for a huge number of samples at a large card count just waits, with no idea whether it will take seconds or hours. Exact counts above the limit already get a "will take about" notice, and estimates should get one too when they are forecast to run long. Separately, if standard output cannot be written (a full disk, a closed pipe), the program still exits 0, even for the usage text. It should say it could not write the output and exit with a failure code.

Today `Table` warns only on the exact path. When `table.exact` is set and `allHands` exceeds `OddsProgram::ExactLimit`, it times a full 5-card count and scales by the number of hands. The sampled path has no forecast at all. On output, `Run` writes each table and then does `out << std::flush`, never looking at the stream state afterwards. The help branch returns 0 unconditionally. So a failed write goes unnoticed, and the exit code tells the caller that all is well.

For the forecast I can't reuse the 5-card timing, because the work per random hand grows with the number of cards. Instead I'll time a small trial of the real job: `HandSampling::Count` at the same card count, seed and threads, for a fixed `TrialSamples` of 100,000 hands. I'll scale that linearly to `options.samples`. The trial should cost about a tenth of a second. I'll only run it when `options.samples > TrialSamples`, because otherwise timing the trial costs as much as the run it forecasts. I'll factor the stopwatch into a small `SecondsFor` template that both estimates use. The empty progress callback becomes one shared `Quietly` value instead of a lambda at each call site.

Unlike the exact path, which always warns once past the limit, the sampled notice should appear only when the forecast passes a threshold. Otherwise every modest estimate would chatter. I'll pass that threshold as a `noticeSeconds` parameter through `Run` into `Table`. Tests can then set it to zero or to a huge value and get a deterministic result, where a hard-coded constant would depend on how fast the machine is. The tests refer to `OddsProgram::NoticeSeconds` as the default, so the header has to declare it alongside the new `Run` signature. Whatever calls `Run` from `main` needs a look as well.

For output I'll add a `Written(out, err)` helper. It flushes, and on failure it prints "could not write the output" with the program name and returns false. After each table `Run` returns 1 as soon as a write fails. It stops there, so a multi-table run prints the message once and doesn't keep counting tables nobody will receive. The help path becomes `Written(out, err) ? 0 : 1`. Code 1 stays distinct from the code used for refused arguments, which the tests expect to be 2. I'm relying on flush to surface errors from earlier buffered writes too: once a stream's badbit is set, flush fails, so a table that failed mid-write still gets caught at the check.

One edge: the CSV header is written before the loop. It isn't checked on its own, but the first table's check covers it, since the stream state persists. Another: the trial sample uses the real seed. That only affects timing, not the table, because the actual count is run separately afterwards.

Tests should use a streambuf that refuses every write. They should check that plain, `--csv`, `--help` and multi-count runs each exit 1 with exactly one "quillmere-odds: could not write the output" line. For the forecast, a run with more than 100,000 samples and a zero threshold should print "will take about". With the default threshold and few samples, stderr should stay silent.